Today the server reads a POST to an alias endpoint in full, body and all, before it checks who is calling. An unauthenticated or unpermitted client can therefore make the server buffer up to the body limit, and hold a connection open while that body trickles in, only to be told 401 or 403 at the end. Authentication and permission should be decided on the request head alone, so that a refused caller gets its answer before any body byte is read. The request hooks (start, audit, end) must still run exactly once per request, including for requests that are dropped mid-body.

Right now ApiCore::dispatch does everything in one call on a complete request. It builds a RequestContext, runs app.before_request, routes, turns any std::exception into a generic 500 (rethrowing bad_alloc), stamps the version, passes the answer through after_request, and calls teardown_request with the recorded error. dispatch_refusal repeats a smaller copy of the same sequence without the catch. Inside execute, authentication and the permission check come first, but they only run once the whole body is in memory. The server side therefore has nowhere to stop between "head complete" and "body read", and a caller the server would refuse still costs it a full body read.

I will split execute. The part that needs only headers becomes check_caller. It keeps the existing order: authenticate, set user_id, check permission, set alias_name. Then it marks ctx.caller_checked. execute keeps its own check for when caller_checked is false, so anything that calls it with a whole request stays correct. Each route gains an optional before_body callback. The alias route gets check_caller, and the internal log-reopen and health-check routes get nullptr. check_head walks the routes, matches method and path, and runs the first matching route that has a before_body.

The lifecycle of one request moves into a PendingRequest object, because the server now needs to hold a request open while the body arrives and then either finish it or lose the connection. The constructor runs before_request and, when before_body is true, check_head. Either one may produce an early answer, which goes through finish right away. complete() routes the full request. refuse() produces the server's own status for dispatch_refusal, which constructs with before_body false so only the hook runs. finish applies the version and after_request, then calls end. end is idempotent through open_, and the destructor calls end(nullptr) if nothing finished the request. That keeps teardown_request to exactly once, even when the connection drops mid-body. dispatch and dispatch_refusal become thin wrappers.

I considered keeping the try/catch repeated in each path. Instead I factor it into a guarded() template: bad_alloc propagates, other exceptions are logged with the method and path and become the 500. The pre-body hook and check_head errors then behave exactly like handler errors. Any exception that escapes (bad_alloc, or a failure in after_request) still runs end with that exception before rethrowing, matching the old teardown-then-throw behaviour.

The same header gains a global body budget, so that bodies being buffered across all connections are bounded. BodyBudget::take is a CAS loop that refuses when bytes > limit or used > limit − bytes, which avoids overflow. give_back is a relaxed subtract. The connection code still needs a look: it has to read the head, construct PendingRequest, check framing, take budget before buffering, answer 503 with Retry-After when the budget is full, enforce the minimum body rate, and give the budget back on every exit.

Tests should pin down several things. A POST with bad credentials to /v1/<alias> gets 401, and one without permission gets 403, both without the body being sent. before_request, after_request and teardown_request each fire once for early answers, full answers, refusals, and a PendingRequest destroyed unanswered. An exception thrown in check_caller yields a 500 and teardown sees the error. execute called directly still authenticates. BodyBudget accepts a take that brings the total exactly to the limit and refuses one that would pass it, including when bytes alone exceed it.